The toolbar of the ledger frame shows the current ledger's name in bold after "当前账本: ". A long ledger name does not fit there. It either forces the toolbar wider or gets cut off in an ugly way. The name should shrink gracefully when space is short, trimmed with an ellipsis rather than pushing other toolbar controls around.

Today `bookName_` in TFr_zhangben::buildToolbar is a plain QLabel named "lblZhangben" with a bold font. Whenever `Query_zhangben` emits `changed`, the lambda sets its text to `currentBookName()`. A plain QLabel's size hint grows with its text, so a long ledger name drives the toolbar layout. I want the label to keep the full name but paint an elided version that fits the width it gets. The project has an ElidedLabel widget in quillet/widgets, so I'll use that instead of computing QFontMetrics::elidedText by hand in this frame. The eliding then follows resizes on its own and doesn't need recomputing in every place that sets the text.

The member type in the header changes to `ElidedLabel*` and needs a forward declaration. The `changed` handler now calls `setFullText` rather than `setText`, so the widget owns the untrimmed name. The object name and the bold font stay as they are. A test should check three things: a long name leaves the toolbar's width alone, the displayed text ends in an ellipsis when the label is narrow, and the full text still equals `currentBookName()`.